The sensor's flash layout is described twice: once as word indices next to the flash image type, and once as absolute register addresses next to the request builders. The grid-step rule is also written twice, as a function and as hand-written text in the firmware-version line. These copies can drift apart without anyone noticing. I want one description of the register map and one grid-step rule that both the flash image code and the sensor requests use, with no change in what the tool reads, writes or prints.

The flash image header does three jobs today. It defines FlashWords (1024) and FlashWordAddress (0x1000 + index). It names the meaningful word indices, from WordAddress to WordRequiredCrc. It also declares GridStep, which gives 2 or 2.05 for dimension 40 and otherwise 5 or 5.05, depending on the version. The request header repeats the same layout as raw addresses: FlashBaseAddress, AddressWordAddress, IlluminationAddress, and the 0x13FA–0x13FF words. FirmwareVersionLine has its own switch over versions 11–15 with the grid steps typed out as text. That switch agrees with GridStep for every case today, but only because someone kept them aligned by hand.

I will move the layout into one register map header that both headers include. I keep FlashImage as an array of FlashWords, so that constant has to come from the shared header. GridStep moves to the request code, and the literal 40 becomes a named fine-grid dimension. FirmwareVersionLine then builds its text from GridStep(version, fine) and GridStep(version, 0) for versions 11 to 15, instead of keeping its own switch. I choose this over rebuilding the address constants from the word indices in each header, because that would still leave two places that define the layout. GridStepOf stays in the flash image code and now only documents that it reads the image's version and dimension words. One edge case is a non-40 dimension: it must still take the coarse branch, and passing 0 does that.

Every user of the removed names needs a look: WordCrc, FirmwareVersionAddress, FlashBaseAddress and the others. Each must resolve through the register map with the same values. A test should pin GridStep for versions 11 through 15 at dimension 40 and at another dimension. It should also pin the exact FirmwareVersionLine text for each of those versions, and for one version outside the range, which gets no suffix. FormatFloat's output has to match the old strings, for example "2" rather than "2.00".